When a branch is forked from another branch, the journal's Fork record stores only the new name and the commit. It does not record which branch the fork came from, so after a restart nothing can say what a branch was forked from. The record should name the source branch when there is one, and the live branch should report it as well.

Today, Batch::create takes a name, a commit, the reads and a recorded flag. The Create effect keeps the name but not the source. Batch::records() therefore emits a Fork with just the name and id, and the byte cost is the plain encoded size of that Fork. CreateChange::evaluate finds the source branch for Fork, then drops it, and it checks fits() with a hand-written 1 + 8 + name + 32. I want create to take the source Branch (found earlier with branch()) and its name. Both default to none, so callers that make a branch at a commit stay as they are. The effect stores the source name, empty meaning none. records() sets the Fork's optional source from it, and the handle gets set_source.

Sizing has to match in both places. So evaluate and create should both use journal::fork_record_size with or without the source, in place of the literal arithmetic. ForkAt now also has to look the source up with branch(), so a missing branch fails there.

The handle keeps a weak pointer as well as the name. A source that is discarded and then recreated under the same name must not count as the source.

Tests should check three things. A Fork record names its source for Fork and ForkAt, and names none for a branch made at a commit. The size used by fits() matches the encoded record. source() returns nothing once the source is discarded.